Presence workers started for successive keyboard arrival and removal notifications can finish out of order. A removal can overtake an arrival that is still waiting for the tray, and the final state becomes wrong. Workers should take effect in the order the notifications came in, so the end state matches the real device.

Right now StartWorker checks m_stopping and hands PresenceWorker straight to m_threads. Nothing orders one worker against another, and the header says as much. An arrival worker can block until the tray is ready. Meanwhile a removal worker starts, runs to completion, and the arrival then finishes last. The tray ends up showing a keyboard that is gone, or the later arrival looks like a repeat of the old count. I want to serialise the workers in start order. Each one draws a ticket under a mutex in StartWorker, then waits on a condition variable until m_serving equals its ticket. It runs, bumps m_serving and notifies the others. Taking the ticket under the same lock as the m_stopping check keeps start order and ticket order identical. Shutdown has to set m_stopping under that lock and notify_all, or queued workers would wait forever. A worker released by shutdown skips PresenceWorker but still advances m_serving.

The header comment needs rewriting to describe the new ordering. The test keeps the tray not ready, binds, and waits for PROF. It then unplugs and drains so the removal worker exists, and only then readies the tray. It should pin the exact event sequence: the arrival's icon 141 and OPEN come before removed, hide and icon 128. It should also check that lastDeviceCount ends at 0.